The deliberately broken shared-scratch test module yields on every processing span, which makes it slow and throttles the whole host run. We want it to still expose the shared-buffer collision reliably, even on a single core, without paying a yield on every call.

LumBrokenSharedScratch copies its input into a static scratch array shared by every instance, then calls std::this_thread::yield(), then copies scratch back out. The yield widens the window in which another instance processing at the same moment can overwrite scratch, so the corruption shows up. Because it yields on every span, though, each call gives up the thread, and with many spans that overhead probably dominates. The module only needs the window open sometimes for the mismatch to appear.

I'll keep a per-instance counter, spans_, that goes up on each call, and yield only when it reaches a multiple of 8. That keeps the behaviour deterministic per instance, where random yields would not be. On a single core an occasional yield is still enough to interleave two instances. The class comment needs to say this. Any test that relies on the module should still see divergent output when instances run concurrently and identical output when they take turns. It is worth checking that detection does not get flaky now that yields are sparser.